When I import a diagram file (draw.io, Mermaid or a recognized import) or reverse-engineer a database, tables often land on top of each other. This happens because of the reader's grid or the file's own positions. Imported diagrams should open with no overlapping tables, so users don't have to drag them apart by hand.

Right now importDiagramFile calls scene->loadFromJson on the outcome's diagram and then moves on. finishDatabaseImport does the same with erJson. Both run with suppressModelSync set to true. Nothing after loading checks whether tables collide. The readers place tables on a fixed grid, so a table taller than a cell runs into the one below it, and positions taken from a file can overlap too. I want a settling pass over the loaded scene in both paths: settleImportedDiagram(scene). It probably lives with the layout code in layout/edgeslots.h. I'd rather not change every reader's grid, because one pass after loading covers all sources at once.

The call has to stay inside the suppressModelSync guard, so the moves don't echo back into the model as edits. In the file path I call it only when loaded is true. The database path doesn't check the result of loadFromJson, so it settles whatever was loaded. The helper itself still needs checking. It should leave an already non-overlapping layout alone and be idempotent. A test should import a grid with one tall table and assert that no two table bounds intersect afterwards.